The test that waits for the "Quorbel" window to show its title sometimes latches onto the wrong window. The program creates hidden helper windows that carry the same name, and the window search returns the first match it meets in the tree, which can be one of those helpers. The test then measures title pixels on a window that never draws anything and times out. The search needs to reliably pick the real, visible main window, even if that window appears after the helpers.

Right now FindWindowNamed walks the tree from the root depth-first and stops at the first child whose fetched name equals the target. WaitForTitle calls it only while `window` is still zero, so once it has found anything it never looks again. If a hidden helper named "Quorbel" comes before the main window in the tree, or simply exists before the main window is mapped, the test sticks with the helper. TitleNow then never reaches the 500-pixel threshold, and the test fails at the 60-second deadline.

I'll make the search prefer the largest viewable window with that name. For each child whose name matches, I'll read its attributes and accept it only when map_state is IsViewable and width times height is larger than the best area found so far. The best area is passed down by reference, so recursion into subtrees competes against the same running best. The loop no longer stops early, and a deeper match only replaces the current one when it is larger. I compute the area in long so the product cannot overflow. I'll add a small overload that starts from the default root window with area zero, so callers don't have to manage that value. A window of zero size or an unmapped one is never chosen.

WaitForTitle also has to search again on every poll instead of only while `window` is zero. That way a helper found early, or a window that later unmaps, is replaced once the real window becomes viewable. A test of this should check that the title is measured on the mapped main window even when hidden windows with the same name exist.